The decimal-places boxes on the ranges page give no feedback when a typed digit would take them outside 0 to 8. The keystroke is simply ignored, so it looks as if the keyboard has stopped working. If the user first clears a box and then types a refused digit, the box stays empty. The box should say why the digit was refused, in the current interface language, and an emptied box should show its value again. Separately, the definition-ranges text always uses a comma for decimals, even when the user has chosen a different decimal separator.

Each decimal-places edit is a plain QSpinBox with a range of 0 to kMaxDecimals. When a digit would push the value past that range, the spin box's validator rejects the keystroke and the text stays the same, with no feedback. If the box was emptied first, the text stays empty and no longer shows the value the box still holds. I'll subclass QSpinBox and override keyPressEvent. It records the text, lets the base class handle the key, and then checks whether the event text was a single digit that left the text unchanged. Only that case counts as a refusal, so accepted digits, navigation keys and non-digit characters pass through untouched. In that case, if hasAcceptableInput() is false (the emptied box), it puts back textFromValue(value()) and selects all. In every refusal it shows a tooltip just below the box. I check the outcome after the base class has handled the key, rather than validating the digit myself, so the spin box's own rules stay the only judge of what is accepted.

The refusal message must follow the language in effect when the key is pressed, not the language at construction time. So the box holds a callable that calls texts::decimalsRange(m_state.Language, 0, kMaxDecimals). That needs the new texts entry with Czech and English wording, formatted from the same limits the spin box uses.

For the ranges text, rangesText takes the decimal separator and replaces every comma with it. This works because every comma in that text is a decimal one. ApplyLanguage passes m_state.DecimalSeparator. I should still check whether changing the separator leads to ApplyLanguage being called; if not, the text will probably be out of date until the next language change.

Tests should cover three things. A refused digit leaves the value unchanged and shows the tooltip. A refused digit typed into an emptied box brings the value back. The ranges text shows the chosen separator.